Refreshing a pay sort's member order writes each member's new position with its own freshly built UPDATE statement. For a sort with many thousands of members this is slow. The backend needs a way to write many rows by key through one statement that the server prepares once and then reuses. A key that matches no row must fail with a clear error. Inside a transaction, a row the server refuses must fail the batch. After the caller rolls back, the connection and any later writers must keep working normally.

Today refreshMemberOrder reads the members in department, person and number order. For each one it formats an "UPDATE qp_WagePsn SET Ord=… WHERE ID=…" string and runs it through ctx.execute. Every row costs a new parse and plan. On the Postgres side, runParams builds libpq's value, length and format arrays inline. Nothing lets a caller hold a parameterised statement open across rows.

I'll add a row writer to the Backend interface. It takes a table, its key columns and the columns to set, and its update call takes key values and new values. The Postgres version prepares the UPDATE once under a name built from a counter on the backend, which is why it needs friend access. It then executes that name per row. To share the parameter conversion, I'll move runParams' array building into a small StatementParameters class. An update that touches no row has to return false and set an error saying the row "cannot be located", not pass silently.

The awkward case is a failed transaction. Postgres refuses everything, DEALLOCATE included, until rollback, so a writer destroyed in that state can't drop its statement. I'll keep those names in a stale list and drop them once the connection is usable again. close() has to clear that list too. refreshMemberOrder then takes the backend from ctx.database(), fails if the connection is closed, and calls ctx.fail with the backend's last error text when a row fails.

The test needs to pin down several things. Rows are written by key and committed. A missing key, such as 99, returns false with the "cannot be located" text. Inside a transaction, a NULL into the NOT NULL Stat column fails, and rollback restores the earlier value of 11. A new writer afterwards still updates. A members test should also check that refreshing one department reorders only its members.